The movement frame check works out what the map's terrain gives in the layers again on every frame it checks, although nothing changes the map's terrain once a battle is set up. That repeats costly work every frame. It should be worked out once per battle watched and reused for each frame's layer check.

Today checkLayers hands only the world and a callback to findOccupancyBreaches. The breach search compares the terrain's layers byte by byte against what the map's terrain gives. Since it gets no reference, it probably works that reference out from the world on each call, so every frame pays for it. The class comment already says nothing changes the terrain's layers. The map's terrain and the terrain table's closures are also fixed once the battle is set up, so one marking per battle is enough.

I'll keep a member, terrainOfTheMap_, marked with markMapTerrainLayers, and pass it into findOccupancyBreaches, whose signature has to take it. For the trigger I compare the element count of its occupied grid with world.occupiedAny. That fires on the first frame, where the member starts default-built. It also re-marks if the check is pointed at a grid of another size, because that can only be another battle. I need to confirm that a default member's grid really has a different size from any real world's grid. Two battles on same-sized maps would still share a stale marking; the header documents that one check watches one battle. A test should pin down that a terrain byte changed after the first frame is still reported as a breach, and that a clean battle gives no false breaches over many frames.